In the Polarity code, two places give a net a fresh driver node and link the net onto the flat net list, and each spells this out step by step. The copies can drift apart. Both places should share one definition, and behaviour should stay exactly as it is.

Right now, when a net that has nodes is finished in `Polarity`, a driver is made with `make_driver(positive)`. The driver is pushed onto the net and set as `net->source`, and the net gets type NET_SIGNAL. The block around line 141 does the same thing for a freshly made `other` net, using `make_driver(other_positive)`, and then sets `other->next = top->nets` and `top->nets = other` to link it in. The sequence is the same each time, so I'll pull it into one static helper, `add_driven_net(net, d)`. It takes the driver ready-made, which lets each caller keep its own polarity choice. The helper should keep the ordering: push the node, set the source, set the type, then put the net at the head of the list.

At the first site I still need to check that the code after it matches the tail of the helper. I also need to make sure the early return for an empty net (`!net->nodes`) still comes before the helper is called. The other files are also moving `net_mode`, `inv_of` and `wt_of` into `detail`, but that is a separate change. A test should confirm that net counts, list order and the inverter/weight totals come out the same on a design that triggers the `other` path.